Clock values in the common "h:mm:ss.fff" and "h:mm:ss" shapes make up most of what gets parsed, and that path should be quick. Any speed-up must give exactly the same microsecond results, and must reject the same malformed strings as the general parser does today.

Today parseClockValue covers every SMIL clock form through one general route. The existing tests check a broad spread of inputs and a list of rejects such as "0:60:00", "0:00:60", "0:00:05." and "1:2:3:4". I want the overwhelmingly common form, a single hour digit followed by ":mm:ss" and an optional ".fff", to be read more cheaply, probably by checking each fixed position directly rather than by tokenising. The general route stays the fallback for everything else. Any shortcut keyed on length and position is easy to get subtly wrong. Two risks stand out: a digit check that lets ':' or '/' through because they sit next to '0'–'9' in ASCII, and arithmetic that is off at the upper bounds.

So the tests should pin both sides. For accepted input, every digit sits at its bound, as in "9:59:59.999", which must give 35'999'999'000 microseconds. I also want a seconds-and-fraction case, "0:00:02.999", and a no-fraction "8:49:39". For rejected input, each string keeps the usual length but has one character out of place: a letter in the minutes, ':' or '/' where a seconds digit belongs, a trailing letter in the fraction, a comma instead of the dot, and a seven-character "0:00:0:". All of these must return std::nullopt.